The text2rtf and sort subcommands each carry a private copy of the same line-end normalisation, which turns CR LF, LF alone and CR alone into CR LF. The two copies can drift apart. I want one shared, unit-tested routine that both commands use, and their output must not change.

Today text2rtf has its own normaliseLineEnds, and sort has a toCrLf that also reports through a bool out-parameter whether the text held any CR. The loops are the same. A CR becomes CR LF and swallows a following LF, a lone LF becomes CR LF, and every other unit is copied. I am moving one version into the shared I/O source next to encodeUtf8 and declaring it in the header. I am dropping the out-parameter because only sort cares about the CR check. Sort can compute that itself with a find on decoded.text before calling the function. That keeps the shared function pure, which is better than carrying a flag that text2rtf would ignore.

Both callers need updating, and both local copies go away. The test should pin down the empty input and CR LF left as it is rather than doubled. It should also cover lone LF and lone CR, including one at the very end. LF followed by CR must count as two ends, and CR CR LF as two as well. One case with non-ASCII text checks that other characters pass through.